Any caller can get a writable reference to an object's raw `Data` through `dataForWrite()` and change fields without going through the object's setters and their checks. That raw write access should be limited to code that deliberately opts in, such as the DXF field bindings and tests. Everyday client code should not be able to reach it by accident.

Today `dataForWrite()` takes no arguments. It only calls `assertWriteEnabled()` and hands back `m_data`, so anything holding a write-open object can poke at fields like a mesh's `mSize` or a polyline's `constantWidth` directly. I want the accessor to require a `vantrel::DbKey` argument, obtained through `vantrel::dbKey()` from `db_key.h`. Callers then have to include that header on purpose, which makes each use visible and easy to search for. I prefer this to making the accessor private and adding friend declarations, because the callers are templates like `dxfField` and a range of test files, and listing them all as friends would not scale.

Every call site has to change. That covers the `dxfField` setter lambda, along with the comment above it, and tests such as the mesh test that fakes a damaged file by setting `mSize = 5`. The read-only `data()` stays as it is. The mesh test should still show that `surfaceFit` refuses a grid the vertices do not fill, now that it goes through the keyed accessor.